Every screen finds the screen manager through a global singleton, IScreenHost::Instance(), and the menus reach it through UIScreenMgr's static accessors. That ties each screen to one process-wide manager and makes screens hard to build in tests or under a second manager. Each screen should be given the manager that creates it, and should reach the game and the engine links through that manager, with no global lookup.

Today the UIScreen constructor calls IScreenHost::Instance() to find the dialogs layer, and it falls back to an empty handle when there is no host. OnLoad makes the same lookup to decide whether to set "inGame" on the script table. The menus use UIScreenMgr::Instance() and UIScreenMgr::Links(). I plan to pass an IScreenHost& into the constructor, keep it as m_host, and use it in both places. I'll also give UIScreen a Links() that asks m_host.Services() and returns a static empty GameLinks when there is no game. That matches the fallback the old null-host checks gave. I'm choosing a reference over a pointer so that a screen cannot exist without a host. The null check that remains is for Services(), because the host may have no game.

IScreenHost then stops being a Singleton. It takes on Show, Open, Close, IsOpen and the other calls that screens used to make on UIScreenMgr. Every subclass constructor and every MakeMenuScreen call has to pass the host through, and the static HandleMenuEvent in UIBoardDialog needs the calling screen. A test should build a screen against a fake host and check three things: its instance is created under that host's DialogsLayer, "inGame" follows the fake game's state, and Links() gives empty links when Services() is null.